Loading a TIFF into a 32-bit bitmap first decodes into a separate platform picture and then copies it across, so two full-size images exist at once. I want it read straight into the bitmap's own pixels, made opaque, with every refusal still reported and the bitmap left untouched.

Today `LoadTiffToBitmap32` calls `ReadTiffBitmap`, which sizes a `TPlatformBitmap` and fills it through `TIFFReadRGBAImageOriented`. It then `Assign`s the result into the `TBitmap32`. That holds a second full image for a moment, which matters for large files. `ReadOpenTiff` also only learns that libtiff refuses the layout after allocating the buffer.

I'll make `ReadOpenTiff` take an allocation callback that returns top-down 32-bit rows for the given size. The picture path and a new `TBitmap32` entry point can then share one reader, instead of copying after the fact. I'll call `TIFFRGBAImageBegin` before allocating, so any refusal is reported while the destination is still untouched, and read with `TIFFRGBAImageGet`.

Some edge cases need care:
- A zero width or height returns true without reading.
- If allocation throws, the reader must be ended before the error handler runs and the exception is rethrown.
- If `TIFFRGBAImageGet` fails after allocation, the bitmap is already resized. The header comment is therefore narrowed from "failure" to "refusal".

The header needs `raster_core.h` for `TBitmap32`. How `TBitmap32` hands out its rows probably needs a look, to confirm they are top-down.

Tests should pin down three things. A refused file, such as one with floating-point samples, reports once and leaves the bitmap's size and pixels unchanged. A good file comes out with full alpha. An empty file still reports "Unable to open file".